Exit statuses are plain ints scattered across the code. The scheduler returns a bare 0 or its own deadlock constant, and the runner has separate ones for failed runs and bad input. Nothing ties them together or keeps them from being confused with other integers. I want a single typed set of process exit statuses used throughout, with one place that turns them into the process exit code.

Right now the scheduler's endRun calls pass a literal 0 for Exit and Finished, and kDeadlockExitStatus (3) for a deadlock. RunOutcome::status is an int, and the runner returns ints built from its own status constants. Since everything is an int, a mix-up between, say, the runner's bad-input status and the deadlock status would compile without complaint. The scheduler header also owns a deadlock value that really belongs to the whole process.

I'm moving all of these into one shared enum class, ExitStatus, in its own platform header, with a conversion function exitCode for the moment a number has to go to std::exit or a test matcher. In dispatch and endIdleRun, 0 becomes ExitStatus::Success and the deadlock case becomes ExitStatus::Deadlock. RunOutcome::status and the runner's failWith and run change type to match. The header comments about status 0 need updating to name the enum, and tests now compare against the enum and call exitCode wherever the process exits. The deadlock death tests should still expect exit code 3, so I need to make sure exitCode maps Deadlock to that value.